The test suite has become heavy and repetitive. Several files carry their own copy of small helpers, such as the one that turns a possibly-null wide string into text for comparisons. Some tests also pin incidental detail, like the exact translated resource strings of particular language sets, or exhaustive per-value result tables. Other work on the suite trims tests in the same spirit. The module-state tests should use the project's common test helpers and keep to what the module itself guarantees, so the suite is easier to maintain.

The module-state test file defines its own Text function, which returns the wide string or "<null>" when the pointer is null. It uses Text only in comparisons, and the biggest user is StringsComeFromTheUserLanguage. That test switches the user language with ScopedUserLanguage to German, French and Swedish. It then checks the localized template name, the start of the description, and that the document message class stays "IPM.Document.*". In doing so it bakes in the exact wording of each test resource set, including the fact that the Swedish set lacks string 17. That ties the module-state tests to the content of translation resources rather than to initialization and termination behaviour.

I will replace the local helper with a using-declaration for kvtest::Text, so the file relies on the shared helper instead of a private copy. I still need to check that the shared version renders null the same way, because any existing message that prints "<null>" should keep reading the same. I will drop the language test entirely rather than trimming its cases, since any one case still depends on particular translations. The neighbouring files are slimmed the same way: contents-table, many-attachment and abandoned-file tests are removed, and the SetProps problem-array check is reduced.

After removing the test, ScopedUserLanguage may have no users left in this file. If so, it or its include should go. I also want to check whether the fallback to English when a language has no set is still covered somewhere. The remaining tests still need to pin the things that matter here: only the first KVEInitializeW acquires and only the last KVETerminateW releases, an unpaired terminate returns 0, and a failing step leaves nothing held so that a later call can retry.